The journal-priority check in the ServiceProcess watchdog test hangs forever if the service's stderr does not end with a newline. It should check every line, the last one included, for the leading priority marker, and fail with a message instead of stalling the test run.

The test walks over `err` by index. It looks at the character at position p, then moves p to the result of `err.find('\n', p) + 1`. When the last line has no trailing newline, `find` returns `npos`, and adding one wraps to 0. The loop then starts again from the beginning and never ends, because p stays below `err.size()`. So a small formatting slip in the service's output turns into a hung test rather than a clear failure. Each failing step also calls `find` a second time just to build the failure message.

I'll read `err` line by line with `std::istringstream` and `std::getline`, and check `line.rfind('<', 0) == 0` on each line, printing the line when the check fails. This ends cleanly whether or not there is a final newline, and the line without one gets checked as well. An empty line in the middle still fails, as it did before, because it has no '<'. A single trailing newline produces no extra empty line, so correct output still passes. This needs `<sstream>`.